When writing a DICOM file, WriteBytesToFile truncates the target first and then writes it. A failed or partial write can leave a broken file or lose the old one. A failed write should leave the target as it was, the way the other commands that produce output files already should.

WriteBytesToFile opens the path with fopen in "wb" mode, fwrites the whole buffer, and returns true only if fclose succeeds and every byte went out. Because "wb" truncates right away, any failure after the open, such as a short write or a failing close, leaves a truncated or partial file where the previous one was, and nothing cleans it up. The same pattern appears in the reformat, decode and render commands, and the JPEG export has its own QSaveFile variant, so I want one shared helper instead of fixing each open-coded variant. That helper is WriteFileSafely, declared in dicom/SafeOutput.h.

Here I keep the signature and the bool result, so callers do not change. I call WriteFileSafely with bytes.data() and bytes.size() and throw away its reason string, since this interface cannot carry one. I need to check that an empty vector is still accepted, because the old code treated it as a valid write. Tests should pin down three things: a successful write produces exactly the bytes; a failure into an unwritable directory returns false; and an existing file keeps its old contents when the write fails.